When the app pays through the wallet, the service's payment order is written out as the wallet's order text, and every value from the order is copied in verbatim. The wallet reads that text as "&"-separated name="value" items and unescapes nothing. A value that holds a quote or an "&" can end its own item and start another, such as a second trade number or signature, so the wallet reads something other than the order the service gave. Such an order should count as no order, and nothing should be paid. A valid order's text should read back item for item.

Today `ChatPaymentRules::orderText` takes the trade number and signature from the order and returns nothing only when either of them is empty. Otherwise it formats each item with the small `part` helper as name="value" and joins the items with "&". The items are partner, seller, out_trade_no, subject, body, total_fee, notify_url, then extern_token (only for channel 1 with a non-empty token), then sign and sign_type. No value is inspected. Because the wallet splits on "&" and takes everything between the quotes literally, a subject or body holding `"&out_trade_no="…` would give the wallet items the order never had.

Escaping is not a way out. The wallet unescapes nothing, so any escaping would change the value it reads back, including the signed fields. The only faithful choice is to refuse an order whose carried values cannot travel whole. The names are fixed literals, so the check only needs to look at values. I will first gather the items as name and value pairs. Then I return `std::nullopt` unless every value is free of `"` and `&`, and only after that format and join them exactly as before. This keeps the output byte-identical for every order that was already well formed. Checking the pairs, rather than searching the joined string, also stops the separators I add myself from getting in the way.

Some edge cases need care. The check must cover exactly what is written and nothing more. The amount passed in is checked as well. An extern_token is checked only when it is actually carried, so a quote in the token on the older channel does not reject the order, because that value never reaches the wallet. Empty values stay allowed apart from the trade number and signature. I will add a comment above the function saying why such an order is no order.

The wallet fuzz harness should model this. From the order and channel it builds the expected items in their order, with the token only for the newer wallet. It then treats any order with a quote or "&" in a carried value as no order. For every accepted order, it parses the text back into items and requires the same names and values in the same order, with no extra item. A unit test should pin down a quote and an "&" in a plain field such as body, the same characters in an extern_token on each channel, and an ordinary order whose text is unchanged.